The command-line tool's send job reads its words with its own rules, which differ from the interactive terminal's. Whether a line is quoted, or how the hex is grouped, changes what frame gets sent. I want send and the terminal to read a typed command line the same way, so the same text always yields the same frame.

Today the terminal job's source has a private parser for a typed line. It takes the first word as the command and treats the rest after the following blank as the parameter box text. If that rest starts with "--text" followed by a blank or the end of the line, it strips the option and marks the parameters as text. The send job has its own ParseSendWords. That function wants each hex byte as a separate word and joins the words after "--text" with single spaces. So "00AEF0" is refused by send but accepted by the terminal. A quoted line is split differently too. I'll move the parser into the terminal frame module next to BuildTerminalFrame, with a public struct and the "--text" constant. Send can then join its words with blanks and hand the line to the same parser. That is simpler than trying to keep two parsers in sync.

The behaviour must stay exactly the same for the terminal. Cases worth checking: a blank line gives an empty command. Leading whitespace and a tab as the separator both work. Everything after "--text " is kept verbatim, trailing spaces included. A bare "--text" gives empty text. "--textual" must stay plain parameters. A table-driven test in the terminal frame tests should pin all of these down. The terminal source then needs the header's type name.